The icon chosen for a message box from its style value keeps a range check separate from its lookup table. I want the same mapping for every value of the three icon bits (none, critical, question, warning, information, otherwise no icon), without a guard that can drift from the table.

Today `iconFor` masks `buttons` with 0x70 and shifts right by 4. That gives an index from 0 to 7. It then looks the index up in a five-entry table of `QMessageBox::Icon` values, and an `index < 5` test sends 5, 6 and 7 to `NoIcon`. The table and the bound are two facts that must agree. If someone adds an entry and misses the check, the extra entry is never reached or the lookup runs past the end. I'd rather size the table at 8, so it covers every value the mask can produce, and index it directly. The trailing entries are value-initialised, so they hold `NoIcon` only because Qt gives `NoIcon` the value 0. I'll note that with a short comment instead of spelling out three more entries. A switch would also work, but it is longer than the mapping warrants.

The behaviour should not change, so a test should pin all eight index values. It should check 16, 32, 48 and 64 give critical, question, warning and information, and 0, 80, 96 and 112 give no icon. It should also set bits outside 0x70, both low button bits and 0x80, to show they do not change the result.